On hosts where bubblewrap can't run (for example inside a container, or where unprivileged user namespaces are disabled), the engine still enables the WebKit sandbox unconditionally. Web content then fails to load. The engine should check whether the sandbox actually works. If it doesn't, it should run web content without it and warn about this, and it should not add noticeable startup time.

Today `MoteurGtk::initialiser` calls `webkit_web_context_set_sandbox_enabled(contexte_, TRUE)` unconditionally, just before the schemes are registered and the extension is installed. Whether bubblewrap can actually start on the host is never checked. If it can't, the web processes probably fail to start, and the user gets nothing useful. I want to try bubblewrap the way the engine will launch it, and enable the sandbox only if that trial succeeds. Otherwise I print a `g_warning` saying the web content runs without it.

To keep startup fast, I launch the trial in the background at the top of `initialiser`, right after the proxy resolver is set and while GTK initialises. I query it only where the sandbox flag is set. A small `EssaiBacASable` class owns the child's pid and caches the answer. Its `reussi()` waits for the child, but with a time limit, so a hung bwrap can't block startup. The destructor has to reap or kill the child on every early return from `initialiser`, so no zombie is left behind. Copying the object is disabled. A test should check that a failing or hanging bwrap leads to the warning and a sandbox-off context, and that a working one still enables the sandbox.